The source-info reply fuzz harness has three one-line `if` statements whose `VANTRIX_FUZZ_CHECK` calls run past the project's line-length limit. Reflow them so they match the formatting used across the tree, with no change in what the fuzzer checks.

The harness decodes a datagram and runs `CheckText` on the server name and map. It then asserts three invariants. If `hasTexts` is false, there are no players, no type letter and an empty server name. Any type letter is one of "DLP". Any OS letter is one of "LWM". Each of these three checks sits on one long line with its `if`, and that is wider than the column limit the other sources follow. The pass across the test, benchmark and support files is probably a formatter run, since includes are re-sorted and wrapping is redone to one width.

I put each `VANTRIX_FUZZ_CHECK` on its own indented line under its `if`, without braces, which is how the formatter wraps a short-bodied `if` that overflows. I keep the conditions and the character sets "DLP" and "LWM" exactly as they are. I leave the strict `DecodeSourceInfoReply` path alone. Nothing needs a new test. The existing fuzz target should build and behave the same, and a format check over the file should come back clean.